The session can only show dialogs modally. Some dialogs should stay open beside the main window without blocking it. Asking for such a dialog again should bring the already-open one to the front rather than open a second copy.

Today the Session header forward-declares Dialog and Windows and offers only showModal. That call hands the dialog to windows->showModal after the event state is handled, so every dialog the session raises blocks. Nothing in Session lets a caller open a dialog, keep it up, and find it again later. I'll add showModeless, which takes a name and a factory. The name is how Windows finds an existing window, and the factory builds the dialog only when none exists yet. It calls events->refresh() and then hands off to windows->showModeless, returning the Dialog pointer. I'm reusing Windows's own Factory type rather than inventing a parallel one, so the header now includes platform/Windows.h instead of forward-declaring Windows. It probably still gets Dialog through that include, since the forward declaration goes away as well.

Windows::showModeless has to exist with that signature, and that still needs a check. A test should pin down three things. The first call with a name runs the factory and returns the new dialog. A second call with the same name returns the same pointer without running the factory again. A different name yields a separate dialog.